The command-line converter can read an itinerary and dump its rows, but it cannot produce a trip sheet. The desktop program has one, listing each leg with its distance, driving time, running totals, arrival and departure. Scripts and users without the GUI should be able to get the same sheet as CSV on standard output with `wayloom-convert --sheet INPUT`. The departure should be settable with `--depart`, defaulting to the next full hour. The stop at each destination is set with `--stop`, and the average speed with `--speed`. Because the converter asks no routing service, the output must say when legs are estimates or lack coordinates.

Today `RunMode` sends `ConvertMode::Folder` to `RunFolder` and `Dump` to `RunDump`. Everything else goes through `Split` or `Convert`. The argument parser and the `ConvertArguments` struct are gaining a `Sheet` mode plus `depart`, `stop` and `speed` fields, but nothing in the converter's main file acts on them yet. I need a `RunSheet` beside `RunDump`, dispatched the same way, returning `ExitOk` or `ExitFailed`.

The sheet computation already exists in the trip-sheet code the desktop window uses, so I reuse it instead of writing a CLI-specific one. Each leg will be an estimate at the given speed. I open the input through `Open` into a `Session`, exactly as dump does, so `--from`, `--take` and the other reading options behave the same. `TripStops(session.document)` gives the stops. `ComputeTripSheet` receives them with an empty set of routed legs, the departure, the destination stop, the speed, and the document's `MetricUnit` option. `TripSheetCsv` renders the result. Reusing that code keeps the CLI and GUI sheets identical in format.

The departure defaults to the next full hour on the local clock. I add one hour to `std::time`, break it into local fields with `localtime_r`, and zero the minutes. That brings in `<ctime>`. The stdout write must be checked: if `fwrite` comes up short or `fflush` fails, I report `DiskWriteDenied` on "-" and return failure, the way other stream writes are reported.

The notes go to the UI only after the CSV has been written, so they never mix into the data. They cover estimated legs, legs lacking a point, and an empty sheet. A one-entry itinerary yields no legs but still succeeds with a note.

Tests should pin down several things:
- A fixed `--depart` gives deterministic arrival times.
- The stop and speed values reach the output.
- Entries without coordinates produce the no-point note.
- An empty itinerary still exits OK.
- A failing stdout gives `ExitFailed`.